A B-tree page's header (page type, key count, previous and next page links, packed size) is written byte by byte in two places: when a leaf image is saved straight from sorted entries during a bulk fill, and when an ordinary page is saved. The two copies must stay identical, or bulk-filled and normally written indexes quietly diverge on disk. I want that header layout defined once and shared by both paths, with every saved page byte for byte what it is today. The bulk-fill and refill tests should keep matching their known blocks.

Right now `TPage::SaveLeafImage` and `TPage::SaveToImage` each fill the same header fields by hand. They write the type at byte 0, the count as two little-endian bytes at 1 and 2, prev and next through `PutLittleEndianInt32` at offsets 3 and 7, and the packed size as two bytes at 11 and 12. The leaf path takes its values from locals (`ptLeaf`, `taken`, `prev`, `next`, `packed`). `SaveToImage` uses the page's members (`pageType_`, `keyCount_`, `prevPage_`, `nextPage_`, `packedSize_`). Nothing ties the two copies together. If one changes, the fast leaf writer would produce pages that differ from ones saved the ordinary way, and the layout is easy to get subtly wrong.

I'll add a small file-local function next to `PackLeaf` that takes the image, type, count, prev, next and packed size and writes exactly those bytes. Both call sites shrink to one call. A method on `TPage` would not suit `SaveLeafImage`, because it builds a leaf from an entry array, not from the page's own state. A free function taking plain values fits both callers.

The edge cases come down to keeping behaviour the same. `taken` is a `std::size_t`, so I cast it to `std::int32_t` at the call. Count and packed size are still truncated to their low 16 bits, just as the old inline casts did. In `SaveToImage` the header must still be written after the memset of the tail and before `EncryptBuffer`, so the enciphered image still contains it. The call stays where the old inline writes were, which keeps that order. Any other place that writes or reads this header layout probably deserves a look, so the layouts stay consistent.

The tests to rely on are the ones that compare file blocks: `RefilledResultWritesTheBlocksOfAFreshFill` and `BulkFillWritesTheKnownBlocks`, which checks FNV-1a digests of the written blocks. In the test file I'm lifting the digest lambda and the fill lambda into shared helpers. The fill helper gains an option for wider rows with tied Step and Lot values, and it leaves the name out of every ninth row. The known digests must come out unchanged, which pins down that the header bytes are identical on both save paths.